Relationship handling in the OOXML reader falls short in two ways. Targets are resolved only when they start with "/" or with "../", so "./", doubled slashes or ".." in the middle of a path yield names that match no part, and ".." cannot be trusted to stop at the package root. Looking up a relationship by id also walks the whole part each time, so a part with tens of thousands of relationships resolves very slowly. I want normalised part names and fast id look-ups that still see edits made to the tree. Scheme-colour names that read like paths should give black rather than fail the document, and standard-encryption headers should be checked, with clear messages.

Today RelativetoAbsolute handles two forms. A leading "/" is stripped and the rest is returned as is. Otherwise each leading "../" drops one folder from BasePath and the remainder is appended. "./", empty segments from "//", and ".." after a real segment pass straight through, so "media/./a/../x.png" never becomes "word/media/x.png". FindId starts at the node itself and follows NextInDocument through the whole subtree, comparing the Id attribute. Resolving every relationship of a part that way is quadratic in the number of relationships.

For paths I will split BasePath and the target into segments. Empty and "." segments are dropped. ".." pops a segment but does nothing on an empty stack, so "/../../etc/passwd" and "../../../../etc/passwd" both come out as "etc/passwd". A leading "/" means BasePath is skipped entirely. Joining the segments with "/" gives a name without leading or trailing slashes, which also covers an empty BasePath. AbsolutetoRelative can stay as it is, and its tests still expect "../customXml/x.xml" and "../media/a.png".

For ids I will keep a map from Id to child index, built in ElementParsed once parsing ends and rebuilt lazily. The obvious alternative is to keep the map current on every mutation, but a caller can change the tree through the base class with RemoveChild, Insert or SetAttribute, and the relations part cannot see those calls. So FindId checks two things instead. A child count that differs from the count at indexing time means the map is stale. A mapped child that no longer carries the wanted id also marks the map stale and triggers one more pass. AddRelation brings the index up to date before adding, then records the new child's index, so a fresh addition needs no rebuild. Only direct children are indexed. That is where Relationship elements live, but it is narrower than the old subtree walk, and I accept that.

Timing in a test should be loose. I will build 40,000 relationships, each with a matching stored entry in a package made in memory, and resolve them in reverse order. Each resolved name is checked against the package name lookup through IndexOf on the upper-cased name. Whether that lookup is indexed still needs a look, since it would otherwise become the new bottleneck. The functional checks go beside it. Target on a just-added id must work. After removing child 0, rId1 must be gone while rId3 and rId2 still resolve, and a child inserted at 0 with Id rId7 must be found. The path table gains the "./", "//", mid-path ".." and clamped-root cases, plus "./../media/a.png" from a deeper base.

Scheme colours are probably looked up with the name spliced into a path query. A mapping such as "dk1[" or "lt1/", or a val of "accent1/", "*", "/" or an empty string, should simply miss and resolve to "#000000". I need to check how ResolveSchemeColor finds the element, so that the name is matched as a plain name.

The standard-encryption header needs the same care. The test writes 32-bit fields into the fixture and expects a distinct outcome for each. A header size too short for its fields must report "Office container file is corrupted". RC4, given either by its algorithm id or by the flags alone, must report "Unsupported encryption: RC4 (CryptoAPI)". RC2 must report "Unsupported encryption algorithm: 0x6602", the external-provider flags "Unsupported encryption: external key provider", and MD5 "Unsupported hash: 0x8003". A 256-bit key on AES-128 is corrupt. An AES-256 header over AES-128 data must fail verification with "File is encrypted". An algorithm of 0 with the AES flag, and a key size of 0, must still open the document as AES-128.